The GIF compress page and the video compress page each carry their own copy of the same page machinery: layout loading, list and header wiring, drag-and-drop, add-folder, start/stop, mission-done counting, the redraw timer, the close-time wait for running work, and the leave-page prompt. The copies already differ in small ways, and every fix has to be made twice. Both pages should share one implementation of this common behaviour and keep only what is really their own. What users see on the GIF page must not change, including the end-of-run summary.

Today the GIF page's constructor stores main_ and part_, builds its own analysis_ queue, loads LAYOUT:PART_GIF_COMPRESS, disables winGifRight, creates the CPCompressAdapter with its header and list, and attaches one PathDropTarget to win_gif_dropall, lv_gif and btnDropfile. After that it has its own Find, a local click lambda in OnInit, OnShow and OnTimer for the first-tick reload and later redraws, PostFiles, OnAddFolder, OnDropFiles, OnStartStop, the large OnUserMessage handler, PrepareClose and ClearListThread for closing, and CanLeave. The video page has nearly the same constructor and the same click lambda. The control names, the layout name and the module id differ, and the video constructor also loads its settings and sets a settings dialog.

I will move the shared part into a base class, CPMediaPage. Its constructor takes the host window, the part, the module id and the layout name. A MakeAdapter call takes the controller and the names of the drop button, right pane, list, header and drop-all area. The GIF constructor shrinks to that call, the destructor calls JoinClearThread, and every click(...) becomes OnClick(...). A template helper or free functions could also remove the duplication. I prefer a base class because the two pages share state, not only code: running_, the counters, closing_, clearThread_, analysis_ and the timer all go together. The video page already needs adapter_ right after the adapter is built, for SetSettingsDialog, so the base has to expose adapter_ to the page.

The only part that really stays in the page is the summary. I rename ShowRunSummary to ShowSummary and make it a hook that the base calls. It keeps the GIF wording: success and failure counts, and "压缩失败: 共%d个文件" when nothing succeeded or was cancelled. The old finished_ counter becomes the base's done_. The old caller only summarised when running_ was true, so the guard moves into ShowSummary itself. That way missions started from single rows still end without a summary. The cleanup that used to follow the summary, which took and discarded the results, reset the counters, set the button back to "立即压缩", cleared running_ and redrew the rows, becomes EndRun in the base. The button captions are page-specific: "停止压缩" on start and "立即压缩" at the end here. I still need to check how the base gets the video page's captions, and that EndRun restores exactly the GIF text.

Several edge cases must survive the move. The first timer tick after OnShow reloads the rows at the list's real size and reports elements. Later ticks only redraw. A null path list from a drop shows the bad-path tip. Any add while running_ shows the busy tip. A failed analysis removes its row, refreshes, and shows "%s,文件解析失败". While closing_, the analysed and all-done messages return 1 without acting. On UM_PART_CLEARED the page sets closeReady, posts WM_CLOSE, and joins the thread. PrepareClose still cancels all missions, shows the mask, kills the timer, starts the clear thread only when work remains, and saves settings. CanLeave still asks before clearing a non-empty list.

Outside this file, the header must drop the removed members and declare the ShowSummary override. The video page needs the same conversion, and the base class with its layout and drop wiring has to be written. Refresh, OnAddFiles with its GIF filter, OnRemoveAll and the output-folder handlers stay in the page. The base needs a way to call Refresh after removing a failed item, which probably means a virtual.

Tests should check that on the GIF page a drop, an add-folder and a file pick all reach UM_OPEN_FILES with kGifModule. Start and stop should toggle the button text. A full run should give the same summary counts, and a stop before any mission begins should show no summary. Missions started from rows should produce no summary. Closing mid-run should wait, then close. Leaving the page with files should still prompt.